The function that describes a block device by its device number currently resolves the device's sysfs link to a full canonical path before reading anything. That resolved path can be long, and the call expects a result buffer of a size our fixed path type may not match. We want the same answers (whether the device is known, whether it is a partition, the whole disk's number, and any loop backing file) without ever producing the resolved path.

Today `storage_of` formats `/sys/dev/block/MAJ:MIN` into `link`, calls `realpath` into `dir`, and treats failure as "unknown". For a partition it cuts `dir` at the last slash to reach the parent disk's folder and reads `dev` there. That is the only reason the canonical path is needed. `realpath` writes up to `PATH_MAX` bytes into its output, and `Path` is our own fixed-size buffer. Whether the two sizes agree still needs a look, and I would rather not depend on it. Sysfs device paths also run much longer than the short link. But the kernel follows the symlink during lookup, and a `..` placed after it means the parent of the link's target. So `dir/../dev` reaches the disk's `dev` file directly, and the link path is all I ever need to hold.

I will format the link straight into `dir`, and an `access(F_OK)` check will take the place of the `realpath` failure test. When the `partition` file exists, I read `../dev` and parse it as before. Then I join `dir` with `..` and make that the new `dir`, so the loop `backing_file` read works from the disk's folder as it did with the trimmed path. If either join overflows, I return an empty `Storage`, as the old error paths did. `<cstdlib>` is then unused. Tests should cover an unknown device number, a whole disk whose `whole` equals `rdev`, and a partition of a loop device. The partition case must report the disk's number and its backing file.